The "\r\nGO\r\n" batch separator is defined twice under two names: once in the SQL-DMO header and once in the script-splitting header. Scripting code and tests use one, the splitter uses the other. I want a single definition shared by both so the writer and the splitter cannot drift apart.

Right now scriptTable and scriptView in corvane::schema end their output with kScriptBatchEnd. That constant comes from the SQL-DMO header. The splitting header in the same namespace defines its own BatchSeparator with the identical six characters. Nothing ties the two together, so if one changes, scripts would stop splitting where they were written to. I keep the name BatchSeparator, since it describes the role, and remove kScriptBatchEnd. The single definition goes in the SQL-DMO header, because the comment there already says the update run splits at the same characters.

The splitting header then includes sqldmo.h and drops its local copy. Every user of kScriptBatchEnd has to be renamed: these two functions, the table/view scripting that appends the separator after each statement, and the tests that check endsWith, count the separator, or split on it. The tests should confirm that a scripted table ends with exactly one separator and that batches() splits it back into the expected parts.